We cannot test how quellin behaves when it may not write into a message area. This happens when the news system and the board run as different users. CI runs the tests as root, and root ignores directory permissions, so a read-only area still accepts new messages. The error report ("Can't create message …" with its error number) and the kept inbound files go untested. The test helpers need a way to run a built program so that permissions stop it even under root, while ordinary non-root runs stay unchanged.

Today RunCommand forks a child. The child redirects stdout to a temporary file and stdin from /dev/null, then execs the binary with the given arguments, working directory and environment. It always runs as whoever runs the test. Under root, chmod 0555 on msg/foo or net changes nothing, so a test of the create-failure path would pass or fail depending on who runs it. The fix is to drop privileges in the child. Dropping them in the test process would affect the whole run and the other threads.

I'll move the body of RunCommand into a file-local Run that takes an `unprivileged` flag. RunCommand keeps its signature and passes false. A new RunBuiltUnprivileged resolves BuiltProgram and passes true. In the child, after the redirections and just before execve, I check getuid() == 0. If it is, I call setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because after setuid the process can no longer change its group. If any call fails the child exits with 126 rather than 127, so a failed drop is not mistaken for a failed exec. This needs <grp.h>. When the test is not root, nothing changes and permissions already apply.

The caller has to make the board reachable by nobody. In the new quellin test that means chmod 0777 on the board directory and 0555 on the two areas, with 0755 restored afterwards so cleanup works. The test should check exit status 6, one report per area with "(Err = 70)", and that the inbound files are kept.